Japanese years and month names written in kanji are read badly. In a year such as 二〇〇〇 or 二〇二四, the 〇 characters come out of the cutter as written text, like Latin letters or signs, so the number rules never see the year as one numeral sequence. Month names 一月 to 十二月 also stay whole words, so the numeral inside them is not read as a number. Both should reach the number rules one character at a time, the way other short kanji numeral words already do. A lone 〇 should still be left for the rules to class, since on its own it may be a sign.

In cut_text, every word that is neither kana nor ideograph goes down the written-text path. That path gathers the following machine words, up to the next Japanese word, into one token. 〇 (U+3007) is apparently not counted as kana or CJK by has_kana_or_cjk, so 二〇〇〇 ends up as 二 followed by a written-text chunk of zeros. That chunk can also swallow nearby digits or signs. The zeros are never split one by one, and reading is set for them as for other written text. Month names such as 三月 are a separate problem: is_numeral_run does not accept them, probably because 月 is not a numeral, so they stay one token and the number rules never see the 三.

I plan a small is_zero_run check on the raw bytes: the length is non-zero, it is a multiple of three, and every three-byte step is the 〇 sequence. When it holds, the word skips the written-text branch, is not marked as reading, and is cut one character per token through the numerals path. The forward scan that extends a written-text chunk also has to stop at a zero run. Without that, "A〇" would pull the zeros into the Latin chunk. I rejected adding 〇 to has_kana_or_cjk. That function feeds other decisions, and the zeros would then be treated as ideograph text with a reading, which is the very thing I want to avoid. For months I add a fixed list of the twelve names, is_month_name, and let it turn on the same per-character cutting. A general "numerals plus 月" test would also catch things like 百月, which are not months.

Classing the zero belongs to the tagger. There, ja_tag_word marks 〇 as a word only when it is written together with a run that holds a kanji numeral, so a lone 〇 keeps its sign reading. The comment in the cutter should say that the class is left to the rules. The month split also relies on the number rules knowing what to do with a numeral followed by 月. That probably needs checking separately, since the Korean month handling in the other file is a different rule set.

Tests should pin down several cases. 二〇二四 and 二〇〇〇 should give one token per character, and a lone 〇 should give a single token that the tagger leaves as a sign. Latin text directly before 〇〇 should stop ahead of the zeros. 三月, 十一月 and 十二月 should split per character, while words that are not month names, such as 今月, should stay whole. An input whose length is not a multiple of three must not count as a zero run.